Photoshop action codes are written as raw four-character literals, like the ones for document, ordinal and target. They are either inlined or redefined as local constants in several files. I want them to come from one shared set of named terms. That makes calls readable and makes duplicated or mistyped codes less likely.

In Run, after ReadScriptParameters fills data, the document reference targets the current document. It does this by passing PI_CODE('D','c','m','n'), PI_CODE('O','r','d','n') and PI_CODE('T','r','g','t') to PutEnumerated, and then hands that reference to SuspendHistory. Other files repeat the same literals, sometimes as private constexpr copies like kDocument, kOrdinal and kTarget. I'm consolidating them on the shared terms header, so this file should stop spelling out raw codes too.

The fix is to include PITerms.h and use classDocument, typeOrdinal and enumTarget. These are the names the sibling files now use for these codes. A fresh local constant would only recreate the duplication. I assume these names expand to the same four-character values. That is worth confirming against the header, because a mismatch would silently retarget the history suspend. Nothing else in Run changes. A test should check that SuspendHistory still targets the active document and records the named history step.